Every time the logger starts, the user's choices are lost: the comm port and its device binding, the display options, and the main window's size, position and toolbar layout all revert to defaults. Users want the app to remember what they last chose and bring it back on the next launch. Command-line options should still override the remembered values for that run only. Opening a demo log or serial file must not overwrite the user's remembered choices with that file's settings.

Today ReadCommandLine parses the command line straight into the startup options. After that, the only way to change the port or display choices is through menu commands, and nothing is persisted. CreateMainWindow always builds the frame at its default geometry. My plan is to load the kept values into TheStartupSettings and load the kept port bindings before ParseCommandLine runs, so that command-line flags naturally win for the current run. Once parsing succeeds, if a port device is set I call BindPort(commPort, portDevice), so a binding given on the command line also takes effect. I also want a clearer error when --port is given without a device, alongside the existing message for o with no output file.

On the frame side, I pass settingsKept_ through SetSettingsKept and call RestoreWindow only when keeping is on. Doing it after OnInitialUpdate means the restored geometry and bar state are applied once the view is set up. CMainFrame compares the document choices before and after each command and stores only the differences. It skips kIdOpenDemoLog and kIdOpenSerialFile, because an import's settings belong to that file. It also saves geometry and state in closeEvent. The document now needs altFrameFormat taken from startup so a kept value survives. Tests should check that a kept value loads, that a command-line flag overrides it without being written back, that imports leave the kept choices untouched, and that the kept-off path writes nothing.